Two things go wrong today. While the program waits for the newer-version check, the window gives no sign that it is busy, and clicks or keys pressed during the wait may run once the answer arrives. And when the shop's mySQL database cannot be reached, the message shows only the driver's raw error text. The wait should visibly show that the program is busy and drop any input made meanwhile. The connection error should say which server, port and database failed before giving the underlying cause, so the operator can tell what went wrong.

The newer-version check in CheckForNewerVersion waits on a local QEventLoop with ExcludeUserInputEvents. That blocks commands while the answer is awaited, but the operator sees no sign that anything is happening. The input events are probably only held back and then delivered after the loop ends, so a click made during the wait can still start a command afterwards. The SOAP transport has the same pattern and is moving to a shared RAII guard, TBusyWait, which signals that the program is busy and discards input. I'll use that guard here too, scoped tightly around a plain loop.exec(), so the behaviour matches across modules. The comment says the guard drops input; I still need to check in its header that it really drops events rather than queueing them.

In ConnectShopDatabase the error text is just m_myConn.lastError().text(), with no context. I'll prefix a Polish sentence naming the server, port and database, then add ShopErrorText(lastError()). I still need to confirm that helper exists and what it returns for driver-level versus server-level errors. The same text goes to *error and to the non-quiet message, so callers that parse it need a look. A test should cover a refused or silent server: the message must name the host and port, and the wait must end through the timeout.